On screens smaller than the fixed startup window size, such as small laptops or scaled displays, the main window opens larger than the available desktop area and may sit partly off-screen. Startup should produce a window that fits the screen it opens on and is centred there.

Right now setUpWindow calls showNormal only if the window is full screen, maximized or minimized. It then sets a hard minimum of 1024×600 and resizes to 1280×800. Finally, if a screen is available, it centres the frame geometry on that screen's available geometry. None of this checks the size against the screen. When the available area is smaller than 1280×800, or smaller than the 1024×600 minimum, the window overflows. Centring a frame that is too big pushes its top-left to negative offsets, which can hide the title bar.

I want the sizing and placement logic moved into its own unit, WindowFitter::fit. It should clamp both the minimum and the preferred size to the available geometry before centring. It can then be unit-tested without the startup path, and the QScreen include moves with it. I replace the conditional showNormal with setWindowState(Qt::WindowNoState) to clear any stale state up front. I also set the title before fitting, so the frame is in its final form when the fitter measures it, though that matters little because the window isn't shown yet.

The fitter has to handle a null screen and a frame that isn't shown yet. Tests should pin down three things: a large screen still gets 1280×800 centred, a small screen gets a window no larger than the available area that stays fully on it, and the minimum size never exceeds the screen.